The test helper that fills in a register window's combo boxes can't pick values from lists whose items begin with their code, such as the country list of the beneficiary register. Any step naming a country fails its assertion. Those lists need to work in the helper so that scripted steps can fill the register's country.

Right now `HaceEnVentana` collects the items of each combo a step touches. For `d.tipoDoc` it finds the index with `common::IndiceComboCodigo` using a length of 2. Every other combo goes through `common::IndiceComboCodigoFinal` with the length of `p.valor`, which from its name probably looks for the code at the end of the item. A country list like `cboPais` has its code at the start, so that lookup returns a negative index and `ASSERT_GE(i, 0)` stops the test.

I keep the trailing-code lookup as the first attempt so the combos that already work behave the same. Only when it returns a negative index on a combo other than `tipoDoc` do I retry with `IndiceComboCodigo` and the value's length. Always trying the leading lookup first could pick a wrong item in lists where a code happens to match at the start. If both lookups miss, the assertion still fires with the control name.

The window heights also grow so the buttons show whole. A test should pick a country in `frmNoDomic` and check that the expected index is reached.